The results screen treats some focus changes as if the user had come back to it, and each of those starts a new computation. Switching to another program and then back counts as a return. So does opening one of the screen's own drop-down lists. In both cases the user never left the screen, so nothing should be recomputed. The unit and steel-table round trips must keep working as they do now.

Separately, other parts of the program need a way to put an extra button in the screen's foot row. It should sit before "&Sair" and have a glyph drawn like the other buttons there.

Today the screen listens to focusWindowChanged. Whenever another window gets the focus while ownWindowDepth_ is zero, it sets deactivatedByOwnWindow_ to whether that window belongs to the steel table. Two cases go wrong from this. A combo box's popup is its own top-level window with Qt::Popup type, and it is not a schedule window, so the flag is cleared and the next activation of the screen looks like a return from outside. When the whole program loses the focus to another program, the focus window becomes null and the lambda ignores it. The later reactivation then reaches the screen with nothing saying it was only an application switch.

I'll add isOwnPopup. It walks the top-level widgets for a Qt::Popup whose parent chain reaches this screen. I'll also keep two flags. lastActiveOfOurs_ records that the last focus window of ours other than this screen was one of its popups or the steel table. leftForAnotherProgram_ is set from applicationStateChanged when the state is no longer Active, the screen is visible, and either the screen is active or lastActiveOfOurs_ holds. Both conditions are needed because the order of the state change and the window deactivation differs by platform. Any other window of the program getting the focus clears both flags, and it also clears deactivatedByOwnWindow_ when ownWindowDepth_ is zero. The activation handler in the source file still needs to consume leftForAnotherProgram_.

For the foot-row button, I'll keep the row's layout as buttonRow_. That way a new addButton can insert before SairBitBtn and draw the glyph the same way. While I'm there I'll split buildControls into helpers that share a Grid struct for rows, checks and buttons, plus connectControls. Because the buttons are now created in separate steps, I'm initialising the button pointers to nullptr. The new glyphs for return, drawing and print come from the glyph header.

Tests should cover these cases:
- Opening and closing a list's popup starts no computation.
- An inactive-then-active application state with this screen last active starts no computation.
- A round trip to the steel table still counts as no activation.
- After coming back from another program, giving the focus to a different window of ours and then returning is again an activation.
- An added button lands just before "&Sair".